The drawing export still picks the two SVG titles ("Connection …" / "Forbindelse …", "Distance between bolts …" / "Avstand mellom bolter …") with inline English/Norwegian choices. This is unlike the wording that is moving to one shared text catalogue. These titles should come from that same place so translations stay consistent, are maintained in one spot, and cannot drift apart.

Right now design_drawing_files builds an eng flag from s.language and uses it to pick between hard-coded QStringLiteral titles for the connection picture and the spacing diagram. The trimmed shear_code or layout_code goes after each title. Elsewhere the report, print and layout-wording code now looks strings up by id and language through the shared texts header, so this file is one of the last places with literal bilingual pairs. I'll include texts/texts.h and drop the eng flag. The titles will come from text(TextId::drawing_title_connection, s.language) and text(TextId::drawing_title_spacing, s.language), each wrapped in QString::fromUtf8 as most other callers do, since the catalogue returns UTF-8.

The catalogue entries need to exist with the trailing space kept, because the code is appended directly. A test should render the SVG for both languages and check that the title text still reads "Connection <code>" and "Distance between bolts <layout>" in English and the Norwegian equivalents. It should also confirm the files still come back non-empty.